The test support code is scattered. One file keeps its own recording raw server, only FakeService tunes its HTTP server (worker count, short keep-alive, no Nagle delay), and the lowercasing helper is private to one file. Test files should share these helpers and get the same server behaviour, so that shutdown stays quick and concurrent connections are always served.

Right now `lowercase` sits in the anonymous namespace, so no other test file can use it. The FakeService constructor does its own httplib setup: a `new_task_queue` that builds a `ThreadPool(96)`, a keep-alive timeout of 1, and `set_tcp_nodelay(true)`. Only FakeService gets that tuning. Other loopback-based servers probably need it too, for the same reasons: every connection served at once, stopping never waits long on idle connections, and replies leave without waiting for a delayed ACK. I am moving that setup into the shared server wrapper rather than copying it. Before deleting it here I still need to confirm that the wrapper really applies it. I am also moving `lowercase` out of the anonymous namespace and declaring it in the shared header. I should check that this adds no clash with another `lowercase` in `qf::test`.

The destructor stays as it is: an explicit `server_.stop()`. The handlers capture `this` and use members declared after `server_`, and those members are destroyed first, so the server must stop before they go. I am adding a comment so nobody removes that call. Tests should show that FakeService still handles many parallel connections and still shuts down promptly.